Measuring the text between two rows, such as from an edit's anchor to the caret, goes through the shared position walk twice and pulls it back and forth. Deep in a long document this costs more than the short span should. Such spans should be cheap, and measuring from the text's start should keep using the walk.

Today RowsLength calls SumBeforeRow on offsetWalk_ twice, once for toRow and once for fromRow, and subtracts the two results. offsetWalk_ is a kept walk, and it is probably cheapest when it moves forward a little from where it last stopped. Two calls with different targets drag it between rows. Each call also has to account for every row before the target, even though the span between an anchor and the caret is usually only a few rows. The real work is just the rows in between.

So I split the cases. When fromRow is 0 or less, the caller wants an offset from the text's start, and I keep one SumBeforeRow call to toRow, which is what the walk is good at. Otherwise I add up RowLengthWithBreak directly from fromRow up to toRow and leave the walk alone. I clamp the loop to ListCount() so a toRow past the last row adds nothing extra. The early return for toRow <= fromRow stays. A test should check that both paths give the same results the old subtraction gave, including a span that ends at or past the last row, and that it still returns 0 for an empty or reversed range.